When the scan command reports an error, it writes raw file names and exception text to standard error. A file name holding an escape character or other unprintable bytes can make the terminal act on them or print garbage. Every error line should show those bytes in a readable, inert form.

In RunScanCommand, errors reach stderr through direct std::fprintf calls with the "trelvanic-cli: " prefix. One is the fail lambda that records a per-file exception. The other is the loop that reports files with no document barcode. Both pass the text through untouched, so a file name containing control bytes goes straight to the terminal. RunReportingErrors in the error module has the same fprintf pattern. I could escape the file name only at the "No document barcode" site, but exception messages can also embed file names. So I'd rather have one PrintError(std::string_view) beside RunReportingErrors. It runs the message through ShownText(message, true), which renders bytes a terminal would act on or cannot show as \xNN, and keeps the prefix in one place.

Then the scan file calls PrintError in both places and no longer needs <cstdio>. The other fprintf-to-stderr sites across the CLI probably need a look too. A test should feed a file name containing an escape byte and check that stderr shows \x1B with the prefix intact. It should also check that plain ASCII messages print unchanged.